Without a readable settings file, the player runs on defaults kept in code: a scan-folder list, a format list, a preset theme id and the built-in skins. These can drift from the settings file the program ships. A settings file that leaves out sections also gets nothing for them, so its presets, skins and formats go missing. I want both cases to use the shipped settings, and I want a user's file to keep every value it states while gaining whatever it omits.

Right now `reset` seeds `scanDirectories` and `supportedFormats` from the static `getDefaultScanDirectories`/`getDefaultSupportedFormats` lists. When `load` fails, it writes `THEME_ID_WITHOUT_SETTINGS` into `theme.default_theme` and calls `appendBuiltInThemes`. The only thing tying those values to the shipped settings is a test that compares the lists. `load` also keeps exactly what the file holds, so a partial file ends up with no shipped presets or themes at all. I plan to parse the shipped settings text from DefaultSettings.h once and use it for two things. When loading fails, `reset` hands the whole parsed tree to a new private `use(tree)`, which is the same step `load` takes after reading a file. In `load`, I fill in members first: for every member the file lacks, I copy the shipped one; where the file has a member, I recurse into it only if both sides are objects. That leaves a user's value untouched even when its type differs from the shipped one.

I can delete the static accessors and their comparison test. Edge cases: if the shipped text fails to parse, I log it and fall back to an empty object. Also, `reset` now starts with empty scan lists until a load or `use` fills them. The tests need to show that shipped presets now appear alongside the file's own. A name like FLAT stays present even after `saveCustomPreset` is refused. The equalizer cycling and skin tests must now account for the shipped entries they used to leave out.